When the profiler test main narrows the gtest filter by GPU count, a user filter with a minus inside a pattern, such as "Probe.*:No-Such", must still exclude the multi-GPU tests on a one-GPU machine. googletest treats that minus as already opening the negative part.

The test main appends an exclusion for *_MultiCUDA when fewer GPUs are present. FilterFollowsTheGpuCount pins down the result for each case. If the filter already has a negative part, the exclusion must be joined with ":"; otherwise it needs a "-". googletest splits at the first minus wherever it appears. So if the code adds its own "-" after "Probe.*:No-Such", the negative part becomes "Such-*_MultiCUDA", a single negative pattern that excludes nothing. The multi-GPU tests would then run on one GPU. I need to check how the code decides whether a negative part exists. It probably looks for a minus only at the start of the filter or after a colon, and it should search the whole string for any minus.

I'll add a table case for one GPU with "--gtest_filter=Probe.*:No-Such". It expects the rewritten filter "Probe.*:No-Such:*_MultiCUDA" and expects only Probe.Plain and Probe.Device_CUDA to run. A comment will explain why a second minus would be wrong. The existing case with a leading "-" must keep passing.